The condition "user administration is on and nobody is logged in" is written out in full in four places in CMainApp. It appears when the mass-storage worker starts, when a drive is found, when a drive's clock cannot be set, and each time the loggers are polled. If the rule changes, every copy has to be edited by hand, and one missed copy would let drives be read or warnings appear while logged out. I want one definition of that rule, with the behaviour left exactly as it is today.

The same test, `userAdmin->enabled && userAdmin->currentUser == -1`, appears four times. `startLinks` and `pollLoggers` use it to set `msd->paused`, so the worker stops looking for drives while logged out. `onMassStorageFound` and `onDriveClockNotSet` use it to return early, so a drive found just before a logout, or a failed clock warning, waits for the next login. The comments there rely on the next login reading the drive again, so all four places must keep exactly the same meaning. If one copy drifted, a stray read or warning could appear after logout.

I'll add a private const member, `nobodyLoggedIn()`, declared in the header beside `warnUser` with a short comment on what it means. Each of the four sites then calls it. A free function or a cached flag is not worth it here. A flag would have to be kept in step with login and logout, while the member just reads `userAdmin` on each call, as the inline checks do now. I keep the `-1` sentinel as it is and do not touch how `userAdmin` represents "no user", because that belongs to other code.

Edge cases stay as they were. With administration disabled, the helper returns false, so the worker runs and signals are handled. With administration enabled and a user set, it also returns false. A test should pin all three cases: `msd->paused` after `startLinks` and after a poll, and that a drive found while logged out is ignored and is handled after login.